When a UTF-8 text file is opened and saved again, it does not come back as it was. The save drops the byte-order mark and the LF line ends, and the text goes out as code page 932. That can even refuse characters such as emoji, which that code page has no form for. A UTF-8 plain-text file should be saved in the encoding, mark and line ends it was read with, byte for byte where the text is unchanged. New documents and RTF documents should still be written as code page 932.

Today readDocument hands the file's bytes to plaintext::decode and keeps nothing about how they were written. writeDocument always encodes plain text with plaintext::encode(doc), so every plain-text save is code page 932 with its line ends, whatever the file was. The decoder probably already tells UTF-8 from CP932, but that knowledge is thrown away between load and save. I want readDocument to report the detected plaintext::Format through an optional out-parameter, and writeDocument to take the format to encode with. Both get defaults, so callers that don't care keep compiling. An out-pointer fits better than changing the return type, because the QTextEdit overload only forwards and the RTF path has no plain format to report. In that case I reset *format to its default (CP932) at the start, so an RTF read or an early throw leaves the default. Encoding still happens before the file is opened, so a refused save touches nothing.

The pane code has to store the format on the edit and pass it back on save. It should also reset the format when the pane is cleared. Tests should round-trip UTF-8 with and without a BOM, with LF and CR LF, with only a BOM, with no final newline, with stray CRs, with emoji, and with invalid bytes after a BOM. They should also check that files that are not valid UTF-8, or plain ASCII, come back as CP932.